In the main window, the result text box inside the lower group box (GroupBox3) starts too close to the group box's top edge, where its caption is drawn. Its top border crowds or runs under the caption. I want the box's top moved down so the caption is fully clear. The box's bottom edge should stay where it is, so the copy, save and close buttons below it keep their places and their gap. The layout tests should expect the new place and size both at the design size and after the window is resized.

Right now the design table places mTextoResultado at {8, 18, 649, 146} inside GroupBox3. Its top edge is 18 pixels below the group box's top, in the band where the group box draws its title. The tests hold that geometry in three places. The first is the kPlaces table. The second is the two expected lists in the data-driven resize test, for the larger and the smaller window. The third is the size check in resizeMovesAndStretchesByAnchors, which expects a width of 649 + dw and a fixed height of 146. Once the anchor layout scales design places, it rounds edges instead of sizes, which probably makes a tight 18-pixel top more likely to touch the caption.

My fix is to move the top to 24 and cut the height by the same 6 pixels, to 140. The bottom edge stays at 18 + 146 = 24 + 140 = 164, so the gap to the buttons at y = 168 stays 4 pixels, and nothing else in the group box moves. I could instead make GroupBox3 taller or shift every child down. That would move the group box's bottom, which a test ties to the window height minus the status strip and a margin, and it would change many more expected rectangles. Trimming the one box is the least disruptive option.

The box stretches sideways but not downward, so its height stays fixed at 140 under every resize. Its width still follows the window: 749 in the larger case and 249 in the smaller one, with the same x of 8. In the too-small case it keeps the same 24/140 inside a group box that does not shrink vertically. None of the other rectangles in the expected lists change. The form's own design rectangle for mTextoResultado, in the window source, needs the same {8, 24, 649, 140}, and I still need to check that it is set there and not derived elsewhere.

The tests should pin the new rectangle in kPlaces. They should also check it in both resize rows, so the horizontal stretch and the unchanged vertical placement are covered. The height check after a real resize should be exactly 140, which confirms that the bottom edge has not drifted toward the buttons.